The lxkit tool cannot yet draw charts, compute and draw layered structures, preview hatch patterns, or build RTF reports from the command line. Its demo covers only the materials listing. Users want these as commands, and they want the demo to also produce a sample structure drawing, a sample report and a sample chart.

The shared header of the command-line tool declares one handler per command (cmdFormat, cmdDemo, cmdDb, cmdCall and others), and the command table routes each name to its handler. To add chart, uvalue, pattern and rtf, I need cmdChart, cmdUvalue, cmdPattern and cmdRtf declared there beside the existing ones, with the same int(Args&) shape, so the table and their own source files agree on them.

cmdDemo currently stops after writing the materials listing. I want it to also call demoLayers, demoReport and demoChart, passing the output folder, plus the sample layers.db file to demoLayers and the sample database folder to demoReport. I declare these helpers in the same header rather than keeping them private to each command's file, because the demo code lives in a separate file and needs to reach them. The comments fix each helper's contract. demoLayers returns how many structures it drew, and when the database file is missing it only prints a note. demoReport writes relazione.rtf and demoChart writes grafico.png, each returning the path it wrote. A test should run the demo against a temporary folder and check that both files appear. It should also check that the demo still returns 0 when layers.db is missing.